The helper-process decoding entry point currently builds a whole catalogue entry, so the decoder layer depends on catalogue types and the catalogue's AcceptedFile. The decoder should produce only the thumbnail (size text and picture) for a path and a JPEG flag. Callers then assemble the catalogue entry themselves, so the decoder side can be used without catalogue knowledge.

Today makeEntryInHelper takes an AcceptedFile and returns a CatalogueEntry. It asks pool.thumbnail with the file's path and isjpeg flag and wraps the result together with file.path and file.name. When the pool is Unavailable, it falls back to makeEntry. Only the path and the JPEG flag matter for decoding. The name is just carried through, and the catalogue coupling pulls in headers the decoder should not need. I'm turning it into makeThumbnailInHelper(pool, path, isjpeg, constrain), returning an optional Thumbnail. The fallback becomes makeThumbnail with Decoders::forThumbnails(). The header then includes formats/thumbnailmaker.h, and picturedecoder and tiffmessages now live under formats.

Callers wrap the result with entryFor(file, …). That is probably already a helper beside makeEntry that turns an empty optional into no entry. I'd rather compose at the call site than keep a second catalogue-aware wrapper in the decoder layer. This file and another test and bench now include catalogue/acceptedfile.h explicitly, since it no longer comes in through the decoder header. The hostile-file tests must still see no entry for the symlink through both pools. The equivalence test should still compare path and name against in-process makeEntry, which pins down that entryFor fills them correctly.